Two ways exist to lose orders from the day's saved order list. A second start of the service on the same day overwrites the list the first run wrote. An end request from the system that arrives during a scan saves the list before that scan's rows are in it. Each run's orders must survive whole.

Today saveGrids writes fg1 straight to orderFilePath(when). That name depends only on the day, so a restart later the same day writes over the earlier run's file. endOnRequest also acts at once. It sets m_ended, stops the timers and saves, even when m_inputHeld shows a tick is running. The scan lets events through, so the SIGTERM handler can come in mid-scan, and the rows that scan listed miss the saved file. Timer1_Timer already defers a close this way with m_closeHeld. I'll add an m_endHeld flag on the same pattern. After the tick clears m_inputHeld, it calls endOnRequest and returns.

For the restart, I'll move the earlier file aside instead of naming each run's file differently, so the newest list keeps the day's name. A new helper, keepEarlierRunsList, renames the existing file to its base name plus its modification time (hhmmss). It adds _2, _3 and so on if that name is taken, and logs kErrPathFileAccess if the rename fails. The session commit and the end both save during one run, so I keep a QSet of absolute paths this run has written and skip the rename for those. A set rather than a single path, since the day can roll over. The header needs the QSet include, the member and the declaration. The implementation file needs QFile. Tests should cover two things. One is an end during a tick that still saves that tick's row. The other is a second run that leaves exactly two files, the first run's list intact under a timestamped name.